A file's report today gives the encoding it was read in, but not why that encoding was picked. It also gives no hint when a file whose lines end in LF alone was read as one long line. Users should be able to see both, so they can understand and correct surprising conversions.

FileReport carries the outcome, an error number, a detail string, the encoding name and bytesRead. The converter picks the encoding from the head of the file through chooseEncoding. That choice already has a reason, and it is lost. It falls back to UTF-8 when the codec is unknown and to kFallbackCharset when the text is not valid UTF-8. Only CR and CR LF end lines, so an LF-only file becomes a single line, and nothing in the report shows that this happened.

I am adding an EncodingReason field, kNone by default, so an unread file can be told apart from a read one. I am also adding a bool lfOnlyReadAsOneLine, because the console needs a yes/no answer it can warn on, not a count. The converter has to overwrite the reason on each fallback, so the reason always matches the final encoding. It should set the flag only when LF ending lines is off. Tests should check the reason after each fallback path and the flag with the policy on and off.